Working out what a path currently is (missing, a regular file with its bytes and mode, or a symbolic link with its target) is locked inside the deploy change tracker as a private helper. Other deploy code needs the same snapshot, for example to compare what is on disk with what would be written. Today that helper throws on folders, FIFOs and devices, so nothing can simply ask about them. That snapshot should be usable anywhere in deploy and should report such paths without failing. Changing a path must still refuse them with the same not-a-regular-file error as now.

Right now `Changes::StateOf` calls `lstat` on the path. If that fails, it returns an empty `Before`, which means Absent. A symbolic link records its target through `fs::read_symlink`. A regular file records its bytes through the local `BytesOf` helper and its permission bits masked with 07777. Anything else throws `mdCode::FileError::NotRegularFile`. `Before` is a private struct inside the `Changes` class. So the snapshot and the policy of refusing odd file types are bundled into one private static that nothing else can reach.

I want to pull the snapshot out into its own shared header as a `FileState` type and a free `StateOf`. Its kind enum gains a fourth value, `Other`, for anything that is not missing, regular or a link. The snapshot then only describes what it sees and never throws. The refusal stays in `Changes`, in a new private static `Replaceable`. It calls `StateOf`, throws `NotRegularFile` when the kind is `Other`, and otherwise returns the state. I could instead just make `Changes::StateOf` public. That would leave callers with a function that throws on a folder and with a type named after the tracker's own idea of "before". Neither fits a reader who only wants to look at a path, so a separate type and function are the cleaner split.

Inside this file the edits are mostly renames. `Put`, `Copy`, `Remove` and `Link` all called `StateOf` before and now call `Replaceable`, so every entry point still rejects folders, FIFOs and devices before recording anything. `Prepared` and the `Change` struct take `FileState` in place of `Before`. `Put` keeps its short-circuit: when the existing kind is File, the bytes match and either no mode is requested or the mode matches, nothing is recorded. `Remove` still skips paths whose kind is Absent. `BytesOf`, along with the `<fstream>` and `<iterator>` includes it needed, moves out with the snapshot code. The header has to include the new file and drop the nested `Before` struct.

The `Undo` switch now covers an enum with four values. Without an `Other` case the compiler would probably warn about an unhandled enumerator. I'll add the case as a no-op with a comment. It can never happen, because `Replaceable` never lets such a state into `changes_`.

There are some edge cases in the moved code. An `lstat` failure for any reason, not only a missing file, is currently treated as Absent. I plan to carry that over unchanged rather than quietly change what undo does. A regular file whose bytes can't be read keeps `bytes` empty, and undo then leaves it alone. A link whose target can't be read currently gets an empty path. That stays as it is, but it's worth a look later. The free function now meets folders and FIFOs without throwing, so it must not try to read their contents. It should only classify them as `Other`.

Tests should check that `Put`, `Copy`, `Remove` and `Link` still throw `NotRegularFile` for a folder and a FIFO and record nothing. They should check that `Put` with identical bytes and mode still does nothing. They should check that undo restores a missing file, a regular file with its mode, and a link. Finally, they should check that calling the shared `StateOf` directly reports `Other` for a folder and a FIFO without throwing.